When a batch run is given an exact output file with -o, the thumbnail should land at exactly that path. Today the name is probably rebuilt from the source, prefix and suffix. A bare file name should go to the current folder, and -o should not create folders.

Right now `GroupJob::run` works out `folder` with `FolderOf(group.output)` and hands it to `BatchHost` as the destination. The host then probably builds each file name through the default `RunHost::outputPath`, from that folder plus prefix, source name and suffix. So the planned `group.output` is never used as the real path. When -o names a bare file, `folder` is empty, and an empty destination is unlikely to mean the current folder. Whenever `folder` differs from `settings_.destination`, the job also calls `MakeFolders`, even for an -o target.

My fix is to have the host return the planned output for every source in the group, through a setter that `outputPath` checks first. I prefer this to recomputing the name from prefix and suffix, because the plan already decided the path. I pass "./" when `folder` is empty. I skip `MakeFolders` whenever `settings_.output` is set, so a missing folder probably makes the write fail instead of being created. The include of the path header also changes. Tests should cover three cases: -o with a bare name writes into the current folder; -o into a missing folder creates nothing; without -o, naming and folder creation behave as before.